The user-management page of the options dialog reads the whole user table, passwords included. On a server bank the lecturers' role may not read passwords, so the page cannot be used there. Passwords the page saves should also be stored hashed, like the rest of the program expects. The page should list, add, change and delete users on both bank files and servers without ever reading a password.

Today the page opens YH_ADOT with openTable on YH, which pulls in every column including Password. It edits users through that dataset, and postUser calls post() inside the save transaction, or cancel() on a DbError. findUser searches that same table. Because the read touches Password, a server role without rights on that column cannot open the page. Writing through the dataset would also store whatever text the form holds. So I want the page to read only a row key, UserName and QXID. I'll select rowid as K, since the server grid SQL already orders by A.rowid, though I should still confirm that rowid is usable as a key on the server. Writes become explicit INSERT, UPDATE and DELETE statements keyed on that row key, run on the caller's connection inside its transaction.

The caller computes the hash before the transaction begins, so no lock is held while it is made. A null hash means the stored password is kept. Change and delete return false when no row matched, and writeUser then rolls back with a message instead of committing. The header needs a forward declaration of db::Connection and QtGlobal for qint64. Tests should check four things: a lecturer can use the page on a server, stored passwords come out as hashes, a change without a password keeps the old one, and a row that has vanished is reported.